When a chart line's points have not changed, the renderer has no cheap way to know this, so it redraws the line from scratch every frame. Callers need a reliable signal that changes whenever the points change, so a drawing of an unchanged line can be cached and reused.

ChartPoints holds its data in chunks_, along with envelope_, run_starts_ and extent_. It exposes size(), at() and extent(), but nothing that tells a caller the data moved. Comparing size() is not enough. Insert shifts points in place and writes a new one at `at`, and a clear followed by the same number of appends would also leave the count equal. So I want a monotonically increasing counter, version_, guarded by mutex_ like the rest of the state, with a version() getter that takes the lock.

The increment has to sit in the shared mutation paths. AppendLocked covers plain appends. Insert calls AppendLocked, which already bumps, and then overwrites the slot, so its own bump after the shift is not strictly needed. ClearLocked covers Clear. Replace and any other mutators probably funnel through ClearLocked or AppendLocked, but that still needs a look. Extra bumps are harmless. A test should check that the version rises after Append, Insert, Clear and Replace, and stays put for read-only calls such as at() and extent().